The decision to run the auto Demux or Rebuild after a Read is written twice: once for the in-thread path and once for the worker path. The two copies already differ when both auto boxes are set. Both paths should decide the follow-up the same way, from one rule.

Today bCheckClick runs the Read through runHere. It returns early if the job did not run or was cancelled, and otherwise calls bDemuxClick and then bRebuildClick, so both run if both flags are set. TfMain::workerJobEnded builds its own condition: no failure, the job is a Read, it ran, it was not cancelled, no close is pending, and an auto flag is set. It then starts only one job, preferring Demux. The "rb" names suggest radio buttons, so both flags are probably never set together, but the two copies still disagree.

I will split the decision into two pieces. One declared here, next to jobRequest, reads the window's choice: Demux first, then Rebuild, otherwise none. A pure followUpJob in the jobs code holds the Read, ran and not-cancelled rule. Failure and a pending close stay as worker-only guards in TfMain.

bCheckClick will then run the chosen job directly through runHere instead of calling the click handler. I still need to check that bDemuxClick and bRebuildClick add nothing that this skips.

Tests should pin down that followUpJob returns nothing for a non-Read job, for a job that did not run, and for a cancelled Read, and otherwise passes the auto choice through. They should also pin down that autoJob prefers Demux when both flags are set.